The server pins its own allocator threshold at startup so that every buffer from 256 KiB up is mapped separately and given back when freed. Memory should still go back to the system after large messages, but without that process-wide setting applied to every allocation in the server.

Today `serve` calls `mallopt(M_MMAP_THRESHOLD, kMappedFromBytes)` with 256 KiB right after raising the descriptor limit. The comment says why: without a fixed bound the allocator raises its own threshold after each large frame and keeps that memory. But the setting applies to every allocation in the process, not only to frame buffers. The session code is about to call `malloc_trim(0)` once a message over 1 MiB has been handled. That releases the memory at the point where it is known to be free and leaves the allocator's defaults alone. With that in the session, the global setting and the `malloc.h` include here are no longer needed, so I drop both, along with the constant.

The rest of the startup sequence does not change: log, descriptor limit, database check. A test should probably confirm that the process's resident memory falls after one very large message has been served. It should also confirm that smaller messages, at or below the 1 MiB threshold, do not trigger the trim.